The command-line tool mishandles some document file names and gives vague errors. A file whose name is not valid UTF-8 can fail to open or open the wrong file, and the path it reports back can come out garbled. A missing file is reported as "not a readable .txt, .md, .docx or .odt document", which is misleading. When the document component knows exactly why it cannot read a document, or why LibreOffice Writer has nothing usable, the user still sees only a generic sentence. Any file should open by its exact name, and errors should state the real cause.

Today `ComponentDocument::Impl::open` passes the path through `utf16(path)`, which treats the string as UTF-8 text. `path()` converts the returned BSTR back with ICU's `toUTF8String`, and returns an empty string when `GetDocumentPath` fails. A file name that is just bytes and not valid UTF-8 gets lossily converted both ways. So the component may look for a different file than the one the user named, and the name it returns does not match the one given. The error messages also paste the raw path into the text as is.

The fix is to carry the name as its bytes across the COM boundary. The file-name helpers `File_Name_To_Utf16` and `File_Name_From_Utf16` encode the bytes so the component decodes exactly what was sent. The component object now uses the same pair in `OpenDocument`, `OpenDocumentSnapshot` and `GetDocumentPath`. Both ends have to agree, so I can't keep the plain UTF-8 conversion on one side. For the component-failure and unreadable-document messages I use `Printable_File_Name`, so an odd name still prints as readable text. `path()` still returns an empty string when `GetDocumentPath` fails, and otherwise decodes the name with `File_Name_From_Utf16`.

For the errors, the component now exposes `IDocumentProblem` with `GetDocumentProblem`, backed by the session's `problem()`. I add a small `problem(otherwise)` helper on `Impl`. It queries `words` for that interface and returns the component's sentence, converted from UTF-16 with ICU. It returns the old fixed message when the interface is missing, when the call fails, or when the text is empty. That keeps every current message as the fallback. The file case (unreadable) and both Writer cases (no document, unreadable) now go through it. I considered writing more specific messages in the CLI. But the component is what knows why a .docx or .odt failed, so it should supply the sentence. A separate `Open_Component_Document` path elsewhere already gains a `problem` out-parameter that works the same way.

A missing file is really a different case from an unreadable one. So before opening, I check `std::filesystem::exists` and throw "the file does not exist." The check uses the `error_code` overload, so a filesystem error during the check cannot throw its own exception past the CLI's error handling. The Writer constructor opens with an empty path. It never reaches the existence check, and its failure message keeps naming "LibreOffice Writer".

Tests should cover a file whose name is not valid UTF-8. It should open with a readable status, and `path()` should return the identical bytes. The test helper's `open` now sends names through `File_Name_To_Utf16`, the same way the program does. A missing path should produce the "does not exist" message. An unreadable document should surface the component's own problem sentence, read back through the helper's `problem()`, and the fixed text should still appear when the component gives none.